The window classes still carry opaque names like TForm3, TForm2, TForm1, TAllPrintForm and TMainForm. These say nothing about what each window does. They should be named for their role, so that anyone reading the headers, tests or doc comments can tell which window is meant.

The struct UserPrediction holds the popup's title, its quinella and bracket lists, and the main window's panel text. Its doc comments point readers at "TForm3's title" and "TForm3 ListBox1/ListBox2". TForm3 is being renamed to UserPredictionPopup, the non-modal QDialog that hides once it loses activation. After that rename these comments would name a class that no longer exists. So I rewrite them to refer to UserPredictionPopup, and I keep the ListBox1, ListBox2, ListBox7, ListBox8 and HSPanel3 control names. Those are still the widget names used in the code and tests, and only the class name changes. The field names, their types and the CP932 note stay as they are, so callers are unaffected.

The same rename reaches further. TMainForm becomes MainWindow, TForm2 becomes AllRacesWindow, TForm1 becomes WaitWindow and TAllPrintForm becomes PreviewWindow. The headers move too, for example form3.h to userpredictionpopup.h. The gtest fixture named MainWindow has to become MainWindowTest so it does not clash with the class. No behaviour changes, so the existing tests only need the new names and should pass as they do now. I still want to grep the project for any remaining TForm mentions in comments.